The document-width parser sits among the preference value checks, so any document-side code that needs a width has to pull in those checks. It also returns a plain long, and its comment relies on that being 64 bits, which is not guaranteed on every platform. The width parsing should live on its own with a fixed-size integer result, and it should keep exactly the behaviour users see today.

Today KDXCOMM_ParseTurnWidth lives with PREF_IsValidExtension and PREF_ParsePrintMargin. It skips leading spaces and counts at most ten characters, not bytes, walking over UTF-8 continuation bytes. It then reads the leading decimal digits, returns kPrefMaxTurnWidth (100000) as soon as the running value exceeds it, and raises anything below kPrefMinTurnWidth (30) to 30. Both limits and the function are declared long in the checks header. The "fits a 64-bit long" comment is more than the code needs: because it returns once the value passes 100000, the value never grows past about a million, so a 32-bit integer is enough. That is why I want a fixed int32_t result instead of depending on the platform's long.

I am moving the function and its two limits into their own header, which the preference window will include. The header comment of the checks file will then name only extensions and margins, with a pointer to the new header for the width, and that of its test only extensions and margins. In PrefWindow::UpdateTurnWidth the local becomes int32_t, and std::to_string still produces the same text. Other callers, probably on the document window side, still need a look so that they include the new header. The existing test goes with the function rather than being dropped. It should still pin down the same cases: "12", empty, "abc" and "-500" give 30; "  450pt" gives 450; "100000" and "100001" give 100000; twenty nines give 100000; and "00000000000500" gives 30, because only its first ten characters are read.